The correlation-peak search used by the audio tests is slow when the input signal is sparse, such as an impulse or a few clicks. For every lag it walks the whole input, even though almost all of the samples are zero. The result must stay exactly the same: the same best lag and the same sums in the same order. Only the time taken should drop.

Right now `correlationPeakLag` runs an outer loop over lags 0..maxLag. For each lag, an inner loop visits every input index while `i + lag` is still inside `output`. It adds input[i]·output[i+lag] only when input[i] is non-zero. For a sparse test input, nearly all of that inner scanning is wasted, and the cost grows as input length times maxLag. I'll find the non-zero input indices once, in ascending order, before the lag loop. Then each lag sums only over those indices, and stops when `i + lag` reaches `output.size()`. Since the indices are sorted, every later index is also out of range, so breaking there is correct.

I keep the summation in double and in the same index order, so the floating-point results, and so the ties broken by the strict `>` on `fabs(sum)`, do not change. Edge cases are an all-zero input, which returns lag 0 as before, and an output shorter than the input. A test should compare the lag this function picks on sparse and on dense inputs against the result of the old brute-force scan.